Playing a level is keyboard-only today: you can't click a cell to walk the man there, or pick a box and click where to push it. There is also no take-back or redo of moves. We want optional mouse walking, remembered between runs and switchable from a menu, plus take-back and redo. A long walk should be shown step by step, and any key or click should finish it at once.

Right now the main window sends every menu command, key and mouse press straight to Game: menu ids go to game_.MenuCommand, and the key and mouse signals go to Form_KeyDown, pic_Level_KeyDown, pic_Step_KeyDown and Form_MouseDown. Nothing sits between the window and the game that could plan a walk or keep a move history. I want that logic in a separate Assist object rather than in Game, so the window has to take an Assist& next to Game& and keep it as assist_. Every entry point (main, the other launcher, the test fixture) must build an Assist, with its own settings section, and pass it in.

Menu clicks go to assist_.MenuCommand, which handles take-back, redo and the walking toggle and passes everything else on to the game. Keys and mouse presses call assist_ first and then the game as before, because a walk that is still playing must finish before new input lands. The walk needs its own timer, walkTimer_, exposed through WalkTimer() so tests can fire it. SyncFromState must refresh the enabled state of take-back and redo. Tests should check that a click walks the man, that a key finishes the walk at once, and that menu state follows.